A few statements in the model-preset and sequence-blink code are wrapped differently from how the project's formatter lays them out under its current column limit. The wanted outcome is that this code matches the formatter's output, so formatting checks pass and later diffs show only real changes.

In applyModelPreset, the std::find_if call that looks up the typed Combo2 entry in kModels breaks its line right after the equals sign and puts the lambda on its own indented line. Now that the lambda head fits beside the call, the formatter probably wants the call kept on the declaration line with only the lambda body broken out. The same applies to the `last` flag in blinkAtTheEnd, which now fits on one line. I am doing a layout-only pass and not restructuring anything, for example with a named predicate. The comparison of entry with QLatin1String(m.entry), the early return when the entry is neither the user model nor a known preset, and the backup before the bulk write all stay exactly as they are.

The column limit and the formatter configuration probably need a look so that I rerun the formatter over the whole project and not just these spots. There are other files I am not touching here that may need the same rewrap. No behaviour changes, so no new test applies. Building cleanly and getting a clean result from a formatter check on these files is the confirmation I need.